The game's simulation has moved out of the drawing system. The ball, paddles, wall, camera and the two-player flag now live in a world object that the system holds by value, and their headers now sit under the simulation directory. The picture tests still include the old header paths and reach through the system's old owning pointers, so they no longer build. The tests should compile against the new layout and still put the same scenes on screen. They are the only check that the rendering did not change while the simulation was separated.

The picture tests set up a scene directly. They place the ball and both paddles, point the camera, toggle two-player mode, then draw and compare frames. Today every access goes through members of TSystem that were unique_ptrs: `S.Ball`, `S.Paddles[I]`, `S.Walls`, `S.Camera`. `S.TwoPlayers` was a plain field. The includes name `engine/NewGeometry.h`, `world/Ball.h` and `world/Paddle.h`. From the other files I know the system no longer creates a TBall, a TWall or TPaddles. It builds view objects instead and hands the wall to its view by reference. TBall now takes a TPlayfield and its includes come from `sim/`. So the old member names and header paths are gone, and this file cannot compile as it stands.

The fix is mechanical, and I want to keep it that way. Each pointer dereference becomes a member access on the system's `World`. `*S.Ball` becomes `S.World.Ball`, `*S.Paddles[I]` becomes `S.World.Paddles[I]`, `S.Camera->` becomes `S.World.Camera.`, `S.Walls->Render()` becomes `S.World.Wall.Render()`, and `S.TwoPlayers` becomes `S.World.TwoPlayers`. The references the tests bind (`TBall &Ball`, `TPaddle &Paddle`) keep their types, so the assignments that follow do not change. I could rewrite the tests to drive the new view objects, but that would change what the tests exercise in the same step as the move. I would rather keep the scenes and assertions identical, so a picture difference points at the rendering split and not at a rewritten test.

The include list swaps the three moved headers for their `sim/` paths. The world headers the tests still rely on stay as they are: Background, KeltoExecutor, KeltoSystems, Lights, OutputMessages, ParticleSystems and Walls. Particles, Lights, Background, MessageText and the view and projection matrices are still reached on the system itself. Only the simulated objects moved.

The mesh check in the display-list setup needs care. It gathers the tube and ring meshes of the wall, the ball's mesh and both paddles' meshes. It then rebuilds the wall's meshes, refills each paddle with `TPaddle::FillMesh` using the paddle's index, detail, radius and half thickness, and uploads the ball's mesh again. I point all of these at the world's objects and leave the `kgl::BufferObjects = false` step and the per-mesh `EXPECT_EQ` on the display list alone. One thing still needs a look. The new system gives the paddles, the ball and the wall their own view objects, so I have to confirm the world's objects actually keep `FMesh`, `FTubeMesh`, `FRingMesh` and `BuildMeshes`. If the meshes now belong only to the views, this block has to be pointed at those instead.

The background-boxes test still calls `BackgroundBoxes(*S.Walls, *S.Camera, Boxes)`. I also need to check whether that function's signature changed and whether the system still exposes anything under those names. If it does not, this call is the next compile error and should probably take the world's wall and camera.

As for what the tests must pin down: the expected pictures themselves must not change. The split-screen test should still draw player one's end alone with two-player mode off, draw the split frame with it on, and switch it off again afterwards. The flare test should still see each group light its own three lights from the camera placed along -x. The background test should still get the same `Bounded` result for each view and the same frame whether or not the background is cut. If any of these pictures move, the move of the simulation changed the drawing, and that is the regression these tests are there to catch.